Two OAuth test suites each carry their own in-memory keychain double, and the two have drifted apart. One counts calls and can be told to fail adds or removes. The other tolerates a null output pointer, refuses to update a missing item, and can report whether an account is held. Having two fakes means a fix or new behaviour lands in one and not the other. I want a single in-memory keychain that both suites use, so they test against the same behaviour.

In the credential-store tests, FakeKeychain keys items by a tuple of securityDomain, server and account in a std::map. It counts every call in calls and counts updates separately. It lets a test force add or remove to return addStatus or removeStatus. Its update inserts the item when it is missing, and its find writes through value without a null check. The OAuth API tests have MemoryKeychain, which joins the same three fields with "|" into one string key. Its find checks for a null pointer, its update returns kItemNotFound when the item is absent, and it has holds(account). It has no counters and no way to inject a status.

I am moving to one shared MemoryOAuthKeychain in its own header and keeping the old local names as aliases, FakeKeychain and MemoryKeychain. That way neither test body has to be rewritten. The alternative is to copy the richer fake into the second file, but that keeps the drift. The shared class needs the union of what both files use: items, addStatus, removeStatus, calls, updates and holds. Probably both files also need the std::map include dropped.

The hard part is where the two disagree. One is whether update on a missing item inserts it or fails with kItemNotFound. The other is whether find accepts a null pointer. Any credential-store test that checks items directly, or relies on updates and the call count, has to keep passing whichever update behaviour I pick, so those tests need a look. Both suites should pass unchanged. That confirms the shared fake covers everything they relied on.